`qmere-cli decode` does nothing useful yet. It only prints "decode is not available yet" and exits with status 2. Users need it to work like the desktop program's "Decode files" command. Given saved articles, mail or other text files holding uuencoded or MIME attachments, or parts of split posts, it should write the decoded files to "news.dat" in the data directory. Descriptions go beside them. Parts wait in "tmp" until the post is complete. Problems go to the Log file and standard error. The shared decoder also has to give the body decoders what they need to do this work.

The decoder header describes a single per-program `Decoder` that reports into a `DecodeSink` and offers these pieces:
- the log channels;
- `partDirectory` for collection folders under the data directory's "tmp";
- `openOutputFile`, which names, creates and announces an output file in one step.

That is enough for a body that is written straight into its final file. It is not enough for the decoders and the part assembler I am about to write against it, and the command-line front end is still a placeholder.

The first gap is a body decoded into a temporary file before it has a final place. That body needs `openOutputFile` split in two. `outputPath` makes the directories on the way and picks the safe, possibly numbered or "part<N>" path. It returns nothing and reports the problem when it fails. `announceOutput` then attaches the pending description and tells the sink, as opening would have. I am keeping `openOutputFile` and building it on these two halves, so the naming rules live in one place and cannot drift. `newsDirectory` exposes the thread's "news.dat" directory (created if missing, no trailing slash) for callers that place files themselves. I am moving the description rename into a private `attachPendingDescription`, which returns false when nothing is pending. I am also making explicit in the sink's comment that `descriptionPath` is empty when there is no description.

The second gap is cleanup. When an assembler finishes a multi-part post, its collection folder should go. `removePartDirectory` takes the path as `partDirectory` returns it, ending in "/", and strips that slash. It removes the folder only when it is empty. A folder still holding parts of another post is left alone and is not reported as an error.

The third gap is speed and context. Decoders run article after article, so fresh large buffers on each call cost time. I am keeping an output buffer and an input buffer on the decoder to reuse. `quiet()` lets decoders check the quiet flag, and `threadDirectory` and `tmpDirectory` become private helpers so the path logic is not repeated. I am also noting that `errorOutput` uses errno, and that the front end owns the decoder beside the settings.

On the command line, `runDecodeCommand` checks its arguments and then opens a CLI session. It points the thread's directory at the data directory and installs a sink that prints "Decoded file PATH". It walks the files from last to first, as the desktop command does. It decodes each one under `DecodeLock` with overwrite off, so existing files get numbered names. A file that cannot be opened, including a folder, prints "Fail open file PATH" and the run carries on with exit status 1. A missing FILE is a usage error with status 2. The placeholder text has to go.

Tests should use a throw-away data directory with a recording sink, the Log opened, and the thread's directory at <data>/group. They should pin down these points:
- Numbered names when overwrite is off, and "part<N>" for nameless bodies.
- The description path reaching the sink, or an empty one when there is none.
- A collection folder removed after assembly but kept while it still has other parts.
- The "Did not find anything to unpack..." warning when nothing decodes.
- `outputPath` failing cleanly when a directory cannot be made.